The compressor map labels each speed line in its legend with an "Nc2 = " prefix, for example "Nc2 = 5,000 rpm". The symbol is clutter beside a speed already shown in rpm. Labels should read only the speed, such as "5,000 rpm", on every map that prints the table, and the tests should expect that.

The ShaftfitMaps test for speed lines from surge to choke gives ExpectSpeedLinesSurgeToChoke a list of expected series names paired with speeds, and every name carries the "Nc2 = " prefix. Once the chart names its speed lines with the bare speed, these names no longer match. So I update each label to the "N,NNN rpm" form and keep the speeds themselves as they are. The ThrustfitMaps case needs the same edit, including its low-speed case that leaves out speeds at or below zero.

The Thrustfit test also looked up the matched line by name, with "Nc2 = … rpm (matched)" built from txtn2a. Rather than swap in a new string, I'd identify it by style: exactly two dashed series, the surge line first, and the second one crossing the operating point's x, with y values on either side of the mark. That tests what a reader sees, not a label that may change again. Whether the matched line still carries its "(matched)" suffix needs a look in the chart code.